The serial communication layer sits under the generic name `link`, both as its namespace and as its include folder. That name is easy to confuse with the linker, and it probably collides with the POSIX `link()` function wherever system headers come in. Please give the layer a clearer, distinct name everywhere it is used, with no change in behaviour.

This runner header pulls in the engine from the `link` folder. It names `link::Engine` for the `engine()` accessor and the `engine_` member, and `link::EngineEvents` for the `openPort` listener and as the base of `ControllerCommand`. A namespace called `link` is risky. On POSIX systems `<unistd.h>` probably declares a global function `link`, and a namespace and a function with the same name at global scope cannot live side by side. The word also reads like linking. I'm renaming both the namespace and the folder to `comlink`. A short alias or a nested namespace would still leave `link` at global scope, so I'm not using either. The new name keeps the "communication link" meaning and stays clear of common system identifiers.

This is a mechanical rename, so every user moves together. That means the runner's source file with `Runner::openPort`, the GUI session that calls `openPort`, `checkBeforeSend`, `sendTune` and `imageToSetup`, the About dialog, the dashboard's `RealtimeMode` with `DataFileSlot`, the fuzz harness and its constants such as `kIdle` and `kRealtimeBlockSize`, and the benchmark. The build files that list the folder probably need a look too. No comments or printed messages change. A test only has to confirm that everything builds and the existing tests, fuzz target and benchmark pass unchanged. A leftover `link::` reference should fail to compile, so no new test is needed.